When the printer's stored state is reloaded from its sections and something is wrong, the loader only reports failure, with no reason. Some damage is not caught at all. A missing item section in the middle of the receipt in progress is silently skipped, so items are renumbered and the receipt changes. A "doc" section that carries its own items gets the stored items appended to it. I want loading to reject such a state and to say, in plain words, which section is wrong and why, so a broken database can be diagnosed rather than guessed at.

Today DesserializaSecoes builds one big JSON object: each named section goes under its own name, and the fields of "avulsos" are copied to the top level. It then asks nlohmann for an Estado in one go, and the result is a bare bool. Item sections are set aside, sorted by name and read one by one with De. Whatever goes wrong, whether unparsable text, a wrong type or an absent key, comes out as false, and the library's message is thrown away. Sorting the items by name also means a gap such as item/0001 then item/0003 just loads as two items. Nothing stops the "doc" section from carrying items that the item sections then add to.

I'll make the function return a std::string: empty on success, and otherwise a sentence naming the section. Every caller that tests the bool has to change, because the sense flips (empty now means good), and probably log or pass on the text. I still need to go through those call sites. I also reset e to Estado{} at the start, so a failure never leaves a half-old state behind.

Rather than merging everything and decoding once, I read each section on its own, driven by the same ESTADO_SECOES X-macro that writes them, plus doc. That is the only way to tell "section X is missing" from "section X is not a JSON object" from "section X cannot be read (…)". A small template LeSecao does the parse, object check and get<T>. For the library's reason I strip the "[json.exception.…] " prefix so the text stays readable. Sections are indexed in a map by name. Any name the build does not know is simply ignored, which keeps an older program tolerant of sections a newer one added. Every known section must be present, though, because a stored printer always has all of them.

"avulsos" is different: it must exist and be an object, but each loose field from ESTADO_AVULSOS is read only if present, and a bad one is reported by its own name. The merged decode never separated missing from mistyped, and the new loop fails only on the latter. After doc is read I insist its itens is empty, since the receipt's items live only in item sections. Then the sorted item names must equal NomeItem(i) for each position. The first mismatch reports which number is missing and which name came next. The zero-padded names sort as their numbers up to four digits, but a five-digit name such as item/10000 sorts before item/2000.

While here, NomeItem's buffer grows from 16 to 32 bytes. "item/" plus the digits of a full size_t and the terminator can exceed 16, and snprintf would silently cut the name, so the width warning goes away. The ESTADO_AVULSOS macro is only reflowed.

Tests should pin down the exact messages. One case drops one known section and expects "section \"<name>\" is missing". Others store invalid JSON and a non-object in a section. A wrong-typed item and a wrong-typed avulso value should each give their own message. A doc with items gets its own message too, and so does a gap in the items, for example item/0002 missing before item/0003. Further cases check that an unknown extra section is tolerated, that an avulsos object missing some fields still loads, and that a clean round trip through SecoesAlteradas returns an empty string with the items in order.